When a SoundFont file exists but is broken (for example a truncated file with a RIFF header), render and play handle it badly. Render lets FluidSynth print its own complaints straight to stderr next to our error. Play only checks that the file exists, so it goes ahead and fails later instead of refusing up front. Both commands should refuse a SoundFont that does not load with exit code 2 and a single line that names the file. The library's own messages should stay out of the terminal.

Right now RenderSchedule checks is_regular_file and then calls fluid_synth_sfload. On failure it returns an OpenInput status with the reason "not a SoundFont that loads". That message is fine, but FluidSynth has already printed its errors to stderr, because nothing routes its log during a render. The only quieting happens in SystemPorts, which sets no-op handlers for FluidSynth, ALSA and JACK. RunPlay asks only whether DefaultSoundFont() is a regular file, so a file that exists but is corrupt gets past it. The FluidSynthPort then quietly reports "no SoundFont".

I'll move the SoundFont logic into one shared place. DefaultSoundFont moves there from the render header. One loader gives the same Status everywhere, and a check lets play test the font before it starts. I'll replace the silent no-op handlers with a routing step that sends library messages to a sound log, so they are kept somewhere instead of thrown away. Render has to call that step before it creates the synth, or the first sfload will still print to stderr. The port code then uses the shared loader. I could have copied the quiet handlers into the render code, but that would leave two copies and still drop the messages.

The test writes a RIFF/sfbk header that claims more data than follows, which is the tricky case: the file exists but does not load. For render, the test should require exit code 2, empty captured stderr, exactly one newline in err, and the file name in that line. For play, it points RYX_SOUNDFONT at the same file and requires exit code 2, one line, and nothing written to out, so no "Playing through" line appears.